The player window's "Open File", "Add File" and "Open Folder" menu actions exist but do nothing when chosen. Users should be able to pick one or more media files, with the usual media type filters, and have them open (replacing the playlist) or be added to it. Files picked this way, including shortcuts, should behave exactly like files passed on the command line. A folder should also be choosable and opened as the playlist. Without this, the only way to load media is the command line or drag-and-drop.

Right now WireActions in TPlayerForm only sets the close function on actions_ before building the menus. OpenFileAction, AddFileAction and OpenDirectoryAction have no handlers, so these menu entries are dead. I want them to go through the same paths the command line uses. That way a file opened from the dialog and a file named on the command line cannot drift apart in how shortcuts are followed or how the list and player react. So I use TrackCommands' OpenNames and AddNames, built from session_->List(), session_->Player() and the program folder, and for the file actions I do not poke the play list directly.

Both file actions share one lambda for the file dialog. It asks for several files at once and joins session_->Types().MediaFilter() with ";;" to form the filter string. It passes each result through ResolveShortcut with an empty base, so a picked shortcut file becomes its target. The native dialog is modal, so I bracket it with actions_->Modal().Enter() and Leave(). That probably keeps other handling, such as hotkeys or single-instance messages, from acting while the dialog is up; the exact effect still needs a look. The folder case uses getExistingDirectory and hands the path to List().OpenTrackText, which I expect accepts a directory the way it accepts typed text.

If the user cancels, the result is an empty list or string, and nothing must happen: no cleared playlist and no stopped playback. Tests should check that cancel leaves the list untouched, that Open replaces while Add appends, that a chosen shortcut resolves to its target, and that the modal guard is balanced after the dialog closes.